The "Справка" (Help) and "Версия" (About) menu commands are greyed out and do nothing. Help should open the help page that matches the kind of device last read: the heat-meter page by default, the flowmeter page after reading a flowmeter. If the page cannot be opened, a message box should say so. "Версия" should show the program's About window, with the version and a build date.

Right now BuildWindow puts menu_->help and menu_->aboutMnu on the list of commands that stay disabled until some part connects them, and WireCommands never connects them. I'll take both off that list and wire them in WireCommands to HelpClick and AboutMnuClick, the same way N4Click is wired. HelpClick picks VRT.html or FluxaR.html from the program directory, depending on the device kind, and hands the file URL to QDesktopServices. When the open fails, it shows "Невозможно открыть файл справки" and does not open anything.

For About, I'd rather not build a new TAboutBox on every click. Its timer-driven animation suits one window that lives on, so aboutBox_ is created the first time through AboutBox() as a child of the form. The build date comes from a program file's date. I'm adding SetProgramFile so tests can point at a known file, with the running executable as the default. Tests should check that help is enabled before any read, that the correct file opens after a flowmeter read, that a missing file brings up the box, and that the About controls match kAboutBoxControls.